When a trace of a program on the unit is cut short, either because the window closes or because the port disappears mid-trace, the results can't be trusted. A reply that is still arriving can be read as the answer to a different query, so a position gets recorded as an error code. The comparison also draws conclusions from readings that were cut off. A cut-short trace should end as Stopped when the window closes and as Lost when the port is gone. Every recorded sample should carry error code "0". The comparison should report that the trace ended before the unit came to rest, and it should state no measured duration. The transfer log should hold a single entry with no error-code complaint. When the window closes, the unit should also be stopped.

Today a trace can be interrupted in two ways: an abort request on the device link's exchanges, which is what closing the window does, or the port being unplugged. Either way, a reply from the unit may be only half received when the waits are cut short, because over a real line replies arrive in pieces. If the trace goes on reading after that, the leftover bytes probably get paired with the next query. A position then ends up in the error-code field, and the log may record an "error code" result that never happened. The comparison also treats the last reading as the unit's end state even though the unit never came to rest.

The result needs to say whether its readings belong to the unit through to the end. I'll add readingsSound() on TraceResult: it is true only when the trace started and ended in Standstill, Limit or Stopped. A Lost port or a silent unit makes it false. The fit in the command line uses that to skip fitting. The comparison, given a flag saying the unit did not come to rest, leaves measuredSeconds empty and reports one finding: "the trace ended before the unit came to rest: its end is not compared with the model's". The exchange code probably also needs to drop any partial reply when it aborts, rather than carry it over, and I still need to check where that happens.

The test runs both causes as a parameter. It uses a long program, replies delivered in bursts of 2 with a small gap between them, and a cut one second after the trace starts. It pins the end kind, checks that readingsSound() is true only for closing, and checks that every sample's errorCode is "0". It also checks the finding and the empty measuredSeconds, that the unit is stopped in the closing case, and that the log has one entry without "error code".